The helper that formats a millisecond timestamp as RFC 3339 UTC text (or as the plain millisecond count outside years 0 to 9999) lives in the maintenance command code. The new auth grants code needs the same display. Make it available from the shared time-formatting module so both use one definition.

Today format_time_ms is declared in the maintenance command header. It is defined in that command's source, just after its anonymous namespace, and uses two file-level constants, kFirstShownMs and kLastShownMs. These mark 0000-01-01T00:00:00Z and 9999-12-31T23:59:59.999Z. Outside that range it returns std::to_string(ms); inside it calls rfc3339_utc_from_ms with the default SubSecond::Omit. The grants code records granted_at_ms, and listing grants will probably want the same rendering. Pulling in a maintenance header for that would be the wrong dependency, and a second copy could drift.

So I am moving the function next to rfc3339_utc_from_ms in the shared time module. The bounds become local constexprs inside it, because nothing else uses them. I am also widening the header comment to say it covers the years 0 to 9999. The maintenance files drop their declaration, definition and constants. Their callers probably need the shared header included; I still need to check that.

Tests should pin down the exact edges:
- kFirstShownMs and kLastShownMs both format as RFC 3339 text.
- One millisecond beyond either bound returns the decimal count.
- Whole seconds are kept, so sub-second milliseconds are dropped.